Several kinds now take a shortcut when a block is at rest. These are the state-variable filter, the formant filter, the phaser and the Quorin HARM oscillator when nothing hears it. The existing rest test only places each kind once, at its default settings. The shortcuts depend on conditions that change at the edges of the parameters: a zero's sign, a negative damping at full resonance, a cutoff at either end, and states that may still be settling. We want coverage showing that, at those extremes, the shortcut output stays bit-for-bit identical to the full render. A shortcut that drifts there would change the sound without anyone noticing.

The existing test ShortcutsRenderEveryKindAsTheWholeRender places every kind with its default record, in the rich patch and, for oscillators, alone. It compares play with shortcuts on against play with them off, and any difference must be empty. That proves little for the new shortcuts. Their correctness depends on arithmetic at the edges. The SVF shortcut runs one step from +0 states and accepts it only if both states come back with bit pattern 0. At full resonance the damping goes negative, and a -0 could appear, which would make the shortcut bail out or, worse, disagree. The phaser's at-rest check requires each coefficient to be positive and finite and each feedback gain to be at least 0; the ends of rate and feedback are where those conditions are most likely to slip. The formant bank's check is integer, but its vowel and age bytes reshape the formants. HARM's unheard path integrates the amplitude slides and advances the phase without writing output, so frequency and bandwidth extremes probably stress how many harmonics are active and how far they slide.

I'll build a table of settings instead of hand-writing cases. Each entry is a family, a kind number and a list of pairs of slot byte and value, written over the kind record after reference::place. For the SVF (fx kind 7): all five modes, resonance 0 and 127, cutoff 0, 64 and 127. For the formant filter (fx kind 4): vowel and age at 0 and 127, with bytes 2 and 3 at 127. For the phaser (fx kind 26): rate and feedback at 0 and 127, with byte 2 at 127. For HARM (osc kind 52): frequency 0 and 127 against bandwidth 0, 64 and 127. The byte numbers come from those kinds' layouts, which I should confirm against the records before trusting them.

Each setting goes into the first slot of its section in the rich patch built by reference::full_patch. I use the osc offset or the fx offset depending on the family. Oscillators also get the alone patch the existing test uses, with the same bytes 0, 32, 36 and 64. That is where the unheard flag is more likely to be set. The rich patch alone may route the oscillator's gains so that the shortcut never triggers, so the alone case matters for HARM in particular. The failure message names the family, the kind and each byte=value, so a failing corner can be read straight from the output.

I'm keeping this as a separate test instead of widening the old loop. It keeps the "every kind at its defaults" sweep cheap and readable, and it concentrates the extremes on the kinds that actually have rest shortcuts. Running every kind at every extreme would multiply the render time for kinds that have nothing to test.

The test pins the contract that matters: with shortcuts on, the rendered audio is identical to the full render in every one of these settings. That also covers the kept states indirectly, because any state drift shows up in later blocks of the render. It needs std::pair, so I'm adding <utility> to the includes.